In the query result grid, a NULL value currently shows as an empty cell, so it cannot be told apart from an empty string. It should read "NULL" instead. Copies, exports and generated XML must still keep it distinct from real text. A NULL also has to look visibly different from a cell that actually holds the text "NULL", for example greyed and italic, so users don't misread their data.

Right now TQueryResultModel::data answers only the display and edit roles, and it returns an invalid QVariant for a NULL, so the grid paints it as blank. I'll change the model so that a NULL displays as "NULL" but still has no edit value. Copies and exports probably read the edit value, so they keep seeing "no data". The model will also answer a new kNullValueRole from common/gridroles.h. Displaying "NULL" by itself is risky, because it looks exactly like the string "NULL". The view therefore needs that role to style the cell differently. I could pick a style inside the model through a font or foreground role. I'd rather keep presentation in the view and let the model only state whether a cell is NULL.

In the frame's ResDBGrid, I'll install a small QStyledItemDelegate subclass. Its initStyleOption sets an italic font and grey text whenever kNullValueRole is true. It uses light grey for HighlightedText so a selected NULL stays readable. The delegate belongs to the view, so any model shown through showModel picks it up. Models that never set the role return an invalid value, which toBool turns into false, so they are unaffected. The test should paint two cells that both display "NULL", only one carrying the role, through the view's delegate, and check that the images differ. The query runner tests also need to expect "NULL" as display text and check the role on empty versus NULL cells.